Today netvell-cli can only give settings to one device at a time with assign, or to the whole segment in Advanced Mode. Commissioning a rack of devices means many hand-typed assign runs. Nothing confirms that a device really answers from its new address afterwards, and there is no record of what was written. Users want to commission many devices from one CSV plan: generate it, dry-run it, then run it. They want an optional check after a single assign, and a way to list past assignments. The help and usage texts must describe all of this exactly.

The help file holds the usage and help text for each command as constexpr strings. There are three commands: adapters, discover and assign. usageText and helpText pick a string by topic. For any other topic they fall back to the general usage line, which lists "adapters, discover, assign", and to kProgramHelp. withModels fills the %MODELS% placeholder with the list of known models. Right now only the assign help uses it. The argument parser is gaining PlanMakeRequest, PlanCheckRequest, PlanRunRequest, HistoryRequest and an optional verifySeconds on AssignRequest. Without matching text, "help plan" and "help history" would quietly print the program help, and the top-level usage would not name the new commands.

I am adding kPlanUsage and kHistoryUsage, plus the long texts kPlanHelp and kHistoryHelp, and wiring each into usageText and helpText. "plan" is one topic with three sub-forms, make, check and run. I am keeping them in a single text instead of splitting help per sub-command, so the routing stays a flat topic match like the existing ones. The plan help needs the model list for --model, so it goes through withModels the same way the assign help does. The history help has no placeholder and is returned as it is. The general usage line grows to name plan and history, wrapped so it does not run too wide. kProgramHelp gets one line for each new command.

The text must state exact facts, and I take them from the other parts of the change. The verify range is 0 to 600 seconds, from kLongestVerifySeconds. The default for plan run is 15, from kDefaultVerifySeconds. The --wait default of 2000 and the 0 to 60000 ms range come from the existing constants. The verify round of about a second matches VerifyLimits::round. The outcome words follow what verifyMoves says it produces: confirmed, still at old address, not seen, and written when a move is not verified. The row statuses for check are ready, not-found, conflict and invalid. For assign, --verify is documented as not usable together with --advanced. The exit status text is changed so that with --verify, code 0 also requires the device to be confirmed. The history file location is given as XDG_STATE_HOME with a fallback under ~/.local/state. The code that actually resolves that path still needs a look to be sure it matches.

There are some edge cases in the wording. With plan run and --verify 0, rows end as "written" and still count as success. The exit paragraph has to say that, or a zero-second run would look like a failure. A plan file with any invalid row is refused as a whole, with exit 2, not 1. The history exit text separates "no history yet" (0) from unreadable or malformed lines (1). The JSON shape for plan output is spelled out, so scripts can rely on the field names. The runner's JSON writer still needs checking against that list.

The CLI dispatch also has to route the new requests, and the usage text shown on argument errors for plan and history should come from these new strings. I need to check that the parser's error path calls usageText with "plan" and "history" as topics.

Tests should pin down the following. helpText("plan") starts with kPlanUsage and contains the model list, so no literal %MODELS% is left. helpText("history") and usageText("history") return the new strings. The general usage mentions plan and history. An unknown topic still falls back to the program help. A check that the documented defaults and bounds are in the text would catch drift if the constants change.